The key panel and the wireless status work only for the keyboard. It has to know the concrete keyboard class to read or replace the key list, to read the key maps before a key-table write, and to upload the macros that the key list uses. Any other device kind falls outside it. The base device's receiver link check always says "offline", even though its own comment promises true when the device is open, on the receiver and answering. I want the panel to drive any device kind through the common device interface, with one shared macro-write result, and a real link check.

Today CQuorvaneUSBDevice declares IsWirelessOnline inline as returning false, which contradicts the comment above it. KeyAssignments, SetKeyAssignments and WriteMacroList exist only on CQuorvaneKeyboardDevice, as plain members. KeyAssignments even returns a const reference to keys_. A panel holding a base pointer therefore cannot reach any of them. It would have to cast down to the keyboard class, and that breaks as soon as another kind gets keys.

I'll make these virtual on the base with quiet defaults. KeyAssignments returns an empty vector. SetKeyAssignments ignores its argument. ReadKeyMaps returns CMD_NO_REPLY. WriteMacroList returns a default-constructed MacroUploadResult. Kinds without keys then need no code at all. KeyAssignments has to return by value, because the base has no member to hand out a reference to. That changes the keyboard override's signature, so callers that held the reference need a look. On the keyboard, ReadKeyMaps simply forwards to ReadDevice, which already reads the information block and key map. IsWirelessOnline moves out of line so it can check commands_.IsOpen(), IsReceiverLink() and LinkCheck() in that order. Ordering them this way means the link check is never attempted on a closed handle or a wired connection.

The panel also needs a single number from a macro write, so I'm adding a non-virtual WriteMacrosResult. It calls WriteMacroList(CollectUsedMacros()). It returns eventsTooMany when that is positive, 0 when the result is CMD_OK, and -1 otherwise. Overflow is checked first, because the keyboard refuses an oversized set without sending anything. I should probably confirm that a default MacroUploadResult counts as OK, or the documented "0 when nothing to write" will not hold for kinds without keys. Tests should pin the overflow, success and no-answer mappings, the base defaults, and that IsWirelessOnline is false whenever the device is closed or not on the receiver.